When a reply to one step of a read or a file load is lost or garbled, the link gives up straight away. It reports "Timeout 1" and shows the "No reply on COM3: !" error after a single reply time-out. On a noisy serial line, one dropped answer ends a whole backup or load. The link should send the unanswered step again a few times, and report the timeout only once every try has gone unanswered. The number of tries should also be settable from the command line.

Right now, when a step's reply timer runs out, the link logs "Timeout 1", raises the error dialog and stops. The exchange tests depend on that. They advance the clock by 1000 or 3000 ms, or by one `Link::ReplyTimeoutMs`, and then expect exactly one timeout and nothing resent. In the test with a user write beside a step, that means six bytes on the port, all from the user's write. I want the timer's expiry to resend the step's last frame, unchanged, up to `Link::DefaultRetries` times. Only the expiry after the final resend reports. A whole new read would be the wrong response, because it would throw away progress and collide with the logic that drops stale answers.

This changes what the tests have to wait for. Before a report, they must advance by (DefaultRetries + 1) times ReplyTimeoutMs. Writing it that way, rather than as a fixed millisecond figure, keeps the tests correct if either constant changes. After the user write, the port should hold the write's six bytes plus one six-byte frame for each retry, since each retry resends the same step frame. The tests also need to pin down a few things. A step that has already been reported must still stay reported once when a late acknowledgement arrives. The count must still be exactly one timeout. A resend must not happen after the report that ended the chain.

Other code has to follow. The command-line options need a retries value that defaults to `DefaultRetries`. The chaos expectations must accept a resend only when it repeats a live chain's last frame, stays within the retry limit, and does not come after a report. A resent parameter-0 read while a new read is permitted should probably count as the new read, not as a resend.